The drive's register layout is written down separately in several places. The parameter page header has its own numbers for the contact bits (40, 41), the input and output functions (42.., 51..) and the control-mode block (70..73). The grid helpers, the simulator's drive model and the tests keep their own I/O counts and register sizes too. If one copy changes, the others drift apart without any error. The layout should be defined once, and every part of the program should take it from there.

Right now the page header defines kInputCount as 8, kOutputCount as 4, and a set of kParam* numbers. The implementation builds kSwitchModeParam as kParamControlMode + 2 and writes the command and switch forms by adding 1. The grid code has its own kInputColumns and kOutputColumns. The simulator has its own state, bit and coil counts, exception codes, status bits and command enum. The tests compare raw indexes such as v[70] and v[42]. Nothing ties these copies together. I am moving all of it into one link-level header, DriveMap.h, in namespace drive. It will name each register directly: ParamDefaultMode, ParamDefaultForm, ParamSwitchMode, ParamSwitchForm, ParamInPole, ParamOutPole, ParamInFunction1, ParamOutFunction1. It will also hold InputCount, OutputCount, ParamCount, StateCount and BitCount. Named registers are better than base-plus-offset, because "+1" and "+2" hide which register is meant.

The page keeps kInputCount and kOutputCount as aliases, since the loops and kIoCount use them. ShownInPageControls must keep the same bounds. The inclusive upper limit becomes ParamSwitchForm, which stands in for the old kSwitchModeParam + 1. The save-question comment mentions "120 and above" as a literal number, so I will reword it to say "the command block". The simulator's exception codes and command enum probably need new homes, so the model sources still need a look. The tests should use the named registers. The take/show round trip should still leave v[50] untouched, which shows that indexes outside the page are not written.